Every file-writing operation reports failure in its own way: some use a kind enum, some an error string, some a bool with an out-parameter. Callers and tests can't check outcomes uniformly or tell which file failed and why. The benchmarks need to follow the shared failure report.

Today the export and import benchmarks decide whether a run succeeded by comparing out.kind against BetsExport::Written and BetsImport::Written. Those result structs are moving to a common failure record that carries a kind, the file involved, a reason and, for damage, the column. Success becomes the absence of a failure, and the record tests false when nothing went wrong. Once that happens the per-type Written values are gone, and the benchmark checks stop compiling. So each check becomes a test of out.failure, still combined with the existing file-size comparison.

I could compare failure.kind against FailureKind::None the way the unit tests do. Using the record's truth value is shorter, though, and it matches how the UI callers and the durability writers now test it. The sizes stay unchanged: 17 × 14348907 bytes for the text, and the imported development matching gDev15. Because of that, a write that "succeeds" but truncates still gets caught. The benchmarks only need to build and skip correctly. The real behavior is pinned in the bets-text tests.